Several table read paths, including fetching a record and opening a stored BLOB, each hand-code their own shared table lock, unlock-on-exit struct and failure handling. The copies have already drifted: only record fetch takes the table mutex and reloads state. Reads should share one consistent, exception-safe locking pattern.

Today GetRecord takes a TDVXLockGuard on lock_, calls LockTableS for the session, and on failure raises RaiseLockFailure with kErrLockTableInsert and tlmS. A local TUnlock struct then releases the S lock on scope exit, and ReloadState runs. OpenBLOB repeats the LockTableS, failure and TUnlock code, but it does not take lock_ and does not call ReloadState. I want one RAII type, TDVXTableReadScope, that both call sites construct from the table and the session. Fixing each copy by hand would just let them drift again. In GetRecord the scope must keep the current order: mutex first, then the S lock, then the reload, with the S lock released before the mutex.

OpenBLOB will now probably also hold the mutex and reload state, so I need to check that OpenBlobValue does not take lock_ itself. Tests should confirm that a failed S lock still raises the same error with nothing left held, that the S lock is released when the read throws, and that GetRecord behaves as before. In the same spirit, I am moving the duplicated RequireTable, RequireNoTransaction and RequireExclusive helpers into a shared cursor_checks header.